When the archive server drops in the middle of storing a test's results, the rows it missed are kept on the station. Nothing ever sends them to the archive later, so the test never gets marked done. The next program started on that station should deliver the held results to the archive first and tell the operator what happened.

Today `ProgramStart::upgradeDataDir` runs `DataDirSchema::upgrade`. It stops with an error if the server is unreachable and warns on a partial failure. Then it returns true. `ResultStore` can now hold the rows it could not write in a `ResultOutbox` and seal them. The done mark is deferred until those rows are delivered. Nothing at startup flushes that outbox yet. Startup is the natural place for it, because the data directory is known there and the schema upgrade has just confirmed the server is reachable. So I call `ResultOutbox::deliver(dir)` only after the unreachable case has already returned. I also deliver after a non-fatal upgrade warning, since the server was reached.

When something was delivered or failed (`delivery.any()`), I show `delivery.text()` as information and keep startup going either way. I also log `outcome.reason` with qWarning when the server is unreachable, so the cause is written down somewhere besides the dialog. A test should pin down three things. First, a sealed outbox gets delivered on the next start and the test's done mark gets set. Second, an empty outbox shows no message. Third, an unreachable server skips delivery entirely.